The learn-window tests are hard to read and hard to extend. Each data row packs everything into one pipe-separated string that the test body picks apart by position, so the row names are the raw strings and a reader cannot tell what each column means without counting separators. The start test also mixes two questions: what happens when learning starts, and what each way of ending it leaves behind. I want rows with named, typed columns and plain-language names, and starting and ending checked separately, so a failure says which behaviour broke.

Today poll_data and start_data each add a single QStringList column called "c" and feed it strings like "4C0A51EF|Code: 0A51EF|2|0". The bodies then read c[0] through c[6], splitting some of them again on ','. In start, c[0] is the setup name, c[1] the greeting, c[2] the version answer, c[3] the start of the expected message, c[4] whether learning follows, c[5] the LLLL count and c[6] how the window is ended. Conditions such as c[6].endsWith("open") and c[0].startsWith("another") carry meaning only by position. In poll the row names are the packed strings themselves, so a failing row reports a string of pipes.

For poll I am giving the rows typed columns: steps as a QStringList, entries as a QStringList and learnRequests as an int, and comparing them with QTEST. The old fourth field, bytes left waiting, is 0 in both rows, so it becomes a fixed QCOMPARE against 0. The empty-step guard goes away because no step is empty. I also give the rows descriptive names.

The start test is the larger problem, since it tests two things at once. I am splitting it. start keeps the five set-ups and checks only the state right after Start: whether learning is on, whether the link can be claimed, the LLLL count, whether the port was opened, the message and whether the port is still open. end takes three set-ups, the close box, the program ending and Exit with the port opened elsewhere, and checks what each leaves behind. The rows of end are not independent cases, because each needs a set-up first. Rather than duplicate the set-up code in both tests, I am moving it onto Rig as a startAs(setup) helper. It sets the greeting (empty for "self"), the self-powered preference and board state, and the power status. It claims the link for "busy", starts learning, and for "closed" or "pulled" closes the port or makes the board vanish before one poll. The version answer "2.5" was set the same in every old row, so I am dropping that column; the poll test restores "2.5" after each step, which suggests it is the default, but I still need to confirm that.

One subtlety is the busy claim. In the old test it was a local `const auto claim`, which lived until the end of the body. If it moved into startAs as a local, it would be released on return and the "busy" rows would stop testing anything. So Rig gets a std::optional<DeviceLink::Claim> member that holds it for the rig's lifetime.

The split also changes what start expects. The old "board answers" row expected the reminder to press a remote button, but that message appeared only because the row then closed the window. Right after Start there should be no message, so that row now expects "". The reminder moves to the close-box row of end, where it is compared exactly as the only text shown, not just by prefix. Similarly, the old port-open check was made after ending; start now checks isOpen against learning, and end checks it against its own portOpen column: closed after the close box, left open when the program ends, and left open after Exit when another command holds the port.

What end should pin down: whatever the route, the window is gone or hidden, the link is not held by learn mode, and the LLLL count is the same as right after starting, because nothing tells the board to stop. The other test files are being moved to named columns in the same way, so this matches them.